Keyword search slows down badly when a keyword is long and has many full-width (ideographic) spaces. Each of these spaces should still become an ordinary space before the keyword is split into terms, with the same terms as now. The cost should grow with input length, not faster.

Right now `keywordTerms` copies the keyword and then repeatedly finds the next three-byte ideographic space. It replaces each one in place with a single ASCII space. The results are correct. A space byte can't start a new match, and the next search begins at the replaced spot. But every replace moves the whole tail of the string, so a keyword full of ideographic spaces costs quadratic time. I'm switching to one forward pass that builds `normalised` from empty, with capacity reserved up front. At each index I check for the sequence with `compare`. On a match I append a space and skip three bytes. Otherwise I copy one byte. That is linear, and it avoids reallocation, since the output is never longer than the input.

Near the end of the string, `compare` clamps the length, so a partial sequence there gives a mismatch and is copied through byte by byte. The term-splitting code after this step stays the same. Tests should pin down several cases. Adjacent ideographic spaces should give empty gaps that the splitter handles as before. Leading and trailing ones, and a truncated lead sequence at the end, need coverage too. Mixed ASCII and full-width separators should give the same terms as today. A long input with many full-width spaces should finish quickly.